When an EKG record is saved under a name that already holds a file, the earlier record is overwritten. Legacy carts name records only to the minute, so two different recordings of one patient in the same minute replace each other, and the first is lost. The wanted behaviour: a name already taken by different bytes gets a free name instead (title plus "_2", "_3", …). A record sent again with identical bytes stays the one existing file. Callers can then learn both the real path and whether the record was a repeat.

Today CEkgFileJob::Write streams the leads, the information block and the measurement block into a temporary file and ends with Commit. That renames the file onto m_strPath, whatever already lies there. The builder decides the path up front in PrepareRecord, and StoreEkg captures GetFilePath before the write. So the name reported afterwards is always the planned name, even if the file that ends up on disk should have gone elsewhere.

I want the write to end in a commit that picks a free name. Under that rule, a different file under the name pushes the record to title_2, title_3 and so on. Identical bytes under the name count as a match, and the record stays there. The job then records the path it actually used in m_strPath and whether the bytes were the same in a new m_bSame. TakeBack copies both into the builder, so GetFilePath is correct after a save, and a new IsSame reports a repeat. Reset clears m_bSame.

Deciding the name before writing would be simpler, but only the writer can compare bytes and settle the name at rename time, so the decision belongs in the write. The header comments need to state the free-name rule.

StoreEkg and the legacy end should read the path only after TakeBack, and probably pass IsSame on in the stored record; that still needs a look. Existing table tests need an empty folder per case. A new test should pin the order: first record, a different record (which gets _2), then the first record again. For both legacy and frame streams, the repeat should land on the original path with the same flag set, and the folder should end up with exactly four files.